The shared word list used by the tests holds only short entries, so nothing checks how the program handles a word or phrase long enough to strain the layout. The fixture needs a realistic long entry so that display and read/write paths are tested with it.

The List constant builds four word lines with wordLine: a lesson column, a marker, the foreign text and the translation, each ending in \r\n. All of the foreign texts are short. The longest is "to say \"hi\", then go", and the last entry is just "tree". Any code that measures, wraps, pads or shortens the foreign column therefore never meets input that pushes it. I will lengthen the foreign text of the last entry to a full phrase, "a tree as tall as a house, full of leaves and bird", and keep its lesson "12", its empty marker and its translation "albero".

I am changing an existing entry rather than adding a fifth one so that the word count, lesson numbers and line positions stay the same. That way, tests that count words or point at a line number stay valid. Expected strings that quote "tree" literally, or that depend on column widths computed from List (for example through summary), probably need updating, and I still have to check them. The long phrase also contains a comma and spaces, so parsing must keep it whole. The tests should pin down that the full text comes through unchanged and that the other three entries are unaffected.